Pasting a user ID or password that carries a line break does not work as expected. The field keeps a trailing newline, or a CR LF followed by more text, and the run passes it on, so the AUTHINFO line ends early and the remainder reaches the server as a command of its own. An address with a stray CR LF, or one that is only blanks, gets a vague "invalid host name characters" message. I want such input refused before any connection is made, with a message that names the field and the cause. The server must see nothing.

Right now the window tests expect a blanks-only address to fail with "ホスト名に使えない文字が含まれています". No test covers an address that ends in CR LF. Nothing at all covers control characters in the login fields. QLineEdit drops line breaks as you type, but it keeps them when text arrives by paste. The same goes for text that arrives in one go through insert(), the way an input method sends it. So a password copied with its final newline ends the AUTHINFO PASS line before the run's own CR LF. Whatever follows, such as "HELP" or "QUIT", then goes to the server as a separate command. The engine side now has loginRefusal in execute and a sendable guard at each AUTHINFO send, both built on IsSendable. It also gives the address clearer reasons: blanks and control characters are separate cases. This file needs tests that pin all of that from what the user actually sees.

One option is to strip line breaks quietly, or to hang a validator on the two QLineEdits. I don't want either. Stripping would log in with a credential other than the one in the field and hide the mistake from the user. A validator only covers some input routes, and the rule belongs in the engine whatever the form does. Refusing in execute before setHost means nothing reaches the network. The check at the send stays as a second line, and the user gets one clear sentence for each field.

For noConnection I update the blanks case to "アドレスに空白が含まれています". I add "127.0.0.1\r\n" expecting "アドレスに改行などの制御文字が含まれています". The bracket case stays as it is. The engine also renames setPort to setPortOverride, since it is an override of the parsed port. So stagesInBold and secondRunCountsItsOwnGroups have to call the new name, and I will check for other callers in the project.

The new test is data-driven over the field's object name, the text, whether the text comes by paste or by insert, and the expected failure. Four rows: password with CR LF plus a command, password with only a final LF, user ID with CR LF plus QUIT, and a password with a tab inserted directly, which covers the input-method route and shows that this is about control characters, not only line breaks. Authentication is turned on and both fields get harmless values first, so each row exercises only one bad field. This matters because the user ID is checked first, and a bad user ID would otherwise hide a password row.

Before starting the run, the test compares the field's text with the input. If the platform's paste ever dropped the newline, the test would pass for the wrong reason. This check stops that. The test uses the real clipboard through QGuiApplication. I still need to check that this works on the headless platform the tests run on.

The test then asserts the second modal box holds the exact message. The first is probably the confirmation before the run. It also asserts a connection count of zero, no commands received, reports left disabled, and the window back to idle. Together these pin the outcome: nothing sent, nothing counted, and the user can correct the field and try again.